The form's vehicle report lists are filled by two near-identical routines, one for vehicle classes and one for department numbers, that differ only in the column they read. Any fix to one, such as trimming or picking the first item, has to be copied to the other by hand. I want one shared path for both lists, with no change in what either list shows.

Today FillVehicleClassList and FillVehicleDepartmentList each run inside dbStep. Each opens the report database read-only, runs SELECT DISTINCT on one column of "Vehicle", trims each value with vb::Trim, skips empty ones and adds the rest to VehicleReportCombo. The class routine then sets the edit text to the first item when the combo is not empty. The department routine probably ends the same way, and I will confirm that before merging the two. The only real difference is the column name, so I will add a private helper, fillVehicleList, that takes the column and is declared next to dbStep in the header. The two public fills become one-line calls to it. The column is passed as a const char* because both callers pass string literals, so capturing the pointer in the dbStep lambda is fine. I prefer the column name over a flag or enum because it keeps the SQL in one place. I will quote the column with db::quoteIdentifier instead of writing the quotes by hand. I still need to check that it gives exactly the same quoted text for names with spaces.

A test should fill both lists from a small Vehicle table with duplicate, padded and blank values. It should check that each list contains only distinct, trimmed, non-empty entries and that the first entry becomes the edit text. An empty table should leave the combo empty, and a database error should still be reported through dbStep.